The monitor shows current traffic rates and running byte totals, but it does not keep the latest and the highest receive and send rates measured since start. Without them the display cannot show how much of the line's capacity the connection is using.

Right now MonitorDisplay::update copies each new rate sample into the result, adds the byte counts to totalReceived_ and totalSent_, and works out a traffic level from the scale. Nothing about the rates themselves outlives the call. So there is no record of the most recent rate or of the peak seen since start, and a line-capacity share needs both. I'm keeping four unsigned members on the display, set only where hasRates is true. The last values are overwritten, and the highest use std::max. Samples without rates then leave them alone instead of resetting them to zero.

The members start at zero, so the peak begins at the first real sample. The header declares them next to the totals. I'm including LineCapacity.h, which probably holds the share calculation that will read these values, and I still need to check how it is wired up. A test should send a rising and then a falling series of rates and confirm the highest stays at the peak while the last follows the final sample. It should also confirm that an update with no rates changes neither.